The production text-mode module still carries a CR/LF-folding reader that only the tests use; the shipped code only needs to write text mode. Move the reader out of the library into test-only code so production has no dead code and the tests keep their reference behaviour.

Today `TextModeReader::get()` does several things. It returns EOF for good once `ended_` is set. It turns CR followed by LF into a single LF. For a CR followed by another byte, it pushes that byte back with `ungetc` and returns CR. A CR right before end of file also comes back as CR. Either 0x1A or a real EOF sets `ended_` and returns EOF. The writing path, `writeTextMode`, never calls it. Its only callers are probably the test reference code, which builds expected output with it. I could delete the reader outright, but the tests need it, so I'll move it into a reference header under tests and point the test includes there.

In the production file, `kCR` and `kEndOfText` go away. `kLF` stays because `writeTextMode` still uses it. The `TextModeReader` declaration in `format/text_mode.h` probably has to go too, and any remaining users of that header need a look. The moved copy must behave exactly the same. Tests should pin down CRLF becoming LF, a lone CR before another byte, CR as the last byte, 0x1A stopping the read early, and EOF staying put on later calls.